The log-in check hard-codes Azure as the only cloud whose boxes are listed per subscription. Whether the current subscription gets looked up when a log-in completes should come from each cloud's description. That way another subscription-based cloud works without editing the UI.

Right now checkLogin probes the log-in view and then asks for a subscription only when some answer is true. The lookup goes straight to providers_.azure: if that provider exists and is Usable, its CurrentSubscription goes into check.subscription. The refresh path, the delete confirmation and the log-in trace lines are moving to per-cloud profile data, and this is the last Azure special case left in this spot. Rather than keep the named field, I'll loop over providers_.InOrder(). For each one I look up cloud::ProfileFor(provider->Cloud()) and take the first provider whose profile has listsBySubscription set and which is Usable. Then I stop. A null profile has to be skipped, not dereferenced.

I'll return early when no answer is true, so the lookup keeps its old condition of running only when the log-in will complete. Azure's profile sets the flag, so today's behaviour should stay the same. A test should cover three cases. If a usable subscription-listing provider exists and some answer is true, the subscription is filled. If every answer is false, it stays empty. If the subscription-listing provider is unusable, it also stays empty.